The temporary-files cleaner counts old files inside the private temporary folders that systemd gives running services under /tmp. Those files belong to live services, however old they are, and systemd's own clean-up leaves them alone. The scan should skip them too, while still counting ordinary old temporary files.

Today PlaceWalk::Enter only refuses to descend into a folder that is the root of another place, so the walk goes into folders like systemd-private-…-chronyd.service-… and counts their old files. I'll add a name check for the systemd-private- prefix on the last path component. Matching on the name is cheap and is the convention systemd itself uses. Asking each service for its folder isn't practical. On Windows there is no such folder, so the check just returns false. I'll apply it only when m_place.oldOwnedOnly is set, which is probably the temp-style place, so other places are unaffected. I'll also skip it when the folder is the place's own root.

The match must be on the folder name only, as a prefix, and only in Enter. A plain file whose name starts with systemd-private- elsewhere is still counted. The test pins this down with a top-level old.tmp and deeper/systemd-private-like.txt being counted, and a nested file under a systemd-private folder being skipped. That gives 2 files and 50 bytes.